Scanning a double reads the word's syntax in one pass and then goes over the text again to value it. Decimal digits can already be valued eight at a time, but hexadecimal digits cannot. The syntax pass should gather the leading digits of hex numbers as cheaply as it does for decimals, so that common hex inputs need no second pass.

Today `digits_value` takes eight loaded bytes and folds the first n decimal digits into their value in a few steps. I want the digit-gathering loop in the scanner to accumulate a hex mantissa the same way, shifting by four bits per digit. It is missing only a hex counterpart of that fold. A byte-by-byte table lookup would work, but it throws away the eight-at-a-time run the scanner already measures.

A hex digit's low nibble is its value for '0' to '9'. For 'A' to 'F' and 'a' to 'f' it is 1 to 6, so 9 short. Bit 6 is set only in the letters, so I can add 9 times that bit in every byte without any carry between bytes. After that I follow `digits_value`'s shape. Shifting left by 8·(8−n) keeps only the n digits at the high end and drops the bytes past them, whatever they hold. I then pair neighbours with the lower byte as the more significant, at widths of 4, 8 and 16 bits, ending with a value of at most 32 bits. Like `digits_value`, this relies on n being 1 to 8. With n of 0 the shift would be 64, which is undefined. Tests should cover all eight digits with mixed letters, mixed case with trailing non-digits at n of 5, and a single letter at n of 1.